When the input begins with digital silence, or stays very quiet, the decoder's added hiss tracks a peak of nearly nothing, so the signal looks perfectly clean and letters are missed or cut in two. The decoder should read such input reliably, as it does with a real microphone.

In withFloor, peak_ follows the loudest recent sample, decaying by peakDecay_. The added hiss sits 50 dB under that peak. It comes from our own seeded generator, so the same input always reads the same. When the first thing fed is digital silence, peak_ stays near zero, so the hiss is about zero too. The decoder then sees exactly the too-clean input the hiss exists to prevent, and it stays that way until a loud sample raises the peak. Seeding peak_ with a starting value would not help: the decay would wear it back down during a long silence.

So I give the hiss an absolute lower bound of -60 dB of full scale, about what a real microphone's own hiss is. The level becomes the larger of the peak-relative level and that bound. The cost is a few dB of margin on inputs much quieter than that, and I note this in the comment. The code that scales the uniform dither needs a look so it uses the bounded level. A test should feed digital silence followed by a clean tone and check that the letters decode whole. It should also check that two runs on the same input give identical output.